When reading a mail client's folder files, each message comes back with only its raw entries and offsets. There is no way to tell whether a message was read, replied to, forwarded, flagged or has an attachment, or what its priority is. Importers need this status so converted mailboxes keep the user's read/unread state, flags and priority instead of showing every message as new and unflagged.

Right now MessageInfo holds entry80 through entry91 plus dataOffset and recordOffset, so any status data in a record is either dropped or buried in generic integer fields. I plan to carry the flags word from entry 0x01, or from 0x81 when it is stored directly, and the priority from entry 0x10 or 0x90, as two unsigned fields. I will name the known flag bits as constants in a small namespace: Flagged 0x20, Read 0x80, HasAttachment 0x4000, Replied 0x80000, Forwarded 0x100000. I prefer named bits plus small query methods such as isRead and hasAttachment over making callers test raw masks, so the bit values are defined in one place. Priority follows the usual scale of 1 high, 3 normal, 5 low, with 0 meaning none. isHighPriority therefore requires a nonzero value below 3, so a missing priority never counts as high.

The record parser still needs a look. It has to fill both new fields from the direct and the indirect entry forms; both default to 0 when the entry is missing. Tests should give known flag words and check that each query method picks out its own bit only. They should also check that isHighPriority is true for priority 1 and 2, and false for 0, 3 and 5.